The movie-playback test that gates starting a mode reads power assertions or inhibitors as plain text and searches it for a fixed list of words, most of them macOS-specific. On Linux that misjudges: a music player holding off sleep, or a name like "vlc" anywhere in the text, reads as video. Each platform should decide for itself whether its own records show video playing.

Today `Power::powerAssertionsText()` hands raw text to `StateStore::isMoviePlaybackDetected`, which lowercases it and looks for `playbackWords`: "preventuseridledisplaysleep 1", "coremedia", "vtdecoderxpcservice", and player names such as "vlc" or "iina". That mixes the pmset output format into shared code and treats Linux inhibitor text the same way. A VLC inhibitor that only blocks sleep counts as video, though it may just be sound. A player name appearing in an unrelated inhibitor also matches. I'll replace the text method with `bool isVideoPlaying()`, so each backend interprets its own source, and the store just asks. On macOS, `assertionsShowVideo` keeps the old pmset signals. `PowerSnapshot::rawText` seems unused and can go, along with the fake's assertion string.

On Linux, `inhibitorsShowVideo` should return true only when some inhibitor's what-list includes "idle", whether alone or as in "sleep:idle". A lock on sleep alone isn't enough, and an idle lock from gnome-shell, such as a presentation, must not count. The test should pin down these cases, including one where a video player sits beside an unrelated updates inhibitor. It should also check that a missing system bus yields false without waiting.